Joining a folder and a file name refuses any folder that contains a doubled separator, such as "//data", "/da//ta" or "/data//". The system reads each of these as the same folder, so the refusal is needless. It shows up in the dump tool: asking for CSV of "<folder>//list" fails, while the same folder written with a single separator works. A doubled separator in the folder should be accepted and kept as the user wrote it. The rules for the name part stay strict. The Windows code page 932 byte classes also need their boundaries pinned by tests.

Today JoinPath refuses a folder with a doubled separator anywhere in it and returns the empty string, as it does for any rejected input. It gives "" for "//data", "/da//ta" and "/data//" joined with "a". That check is stricter than it needs to be. A run of separators inside a folder path is something the operating system resolves on its own, and it names the same directory. So refusing it only stops a user who typed the path that way, as the dump CLI shows with "dir//list". The duty of the join is to keep the name from escaping the folder. Tidying the folder is not its job.

I drop the doubled-separator test on the folder and pass the folder through unchanged. I do not collapse the separators. Rewriting the path would change what the caller handed us, and it would need its own rules per platform, while passing it through lets the system decide. The name side keeps all its checks: "a/b", "/a" and an embedded NUL still give "". A folder that already ends in a separator, "/data//", gets no extra one, so the result is "/data//a". A relative "dir//sub" with "*.*" is accepted the same way. The empty folder and the 4096-byte budget are untouched. The project probably also needs a non-Windows CLI check that "<dir>//list" lists its files, and that check depends on this.

Because I am touching the separator logic, I also want the Windows code page 932 byte classes pinned at their edges, since they decide what counts as a separator. Lead bytes 81–9F and E0–FC take the next byte as a trail byte. A1–DF are single half-width katakana. 80, A0 and FD are refused. For each boundary byte, two probes tell the three classes apart. The first probe is the byte alone as the name: only katakana is accepted, because a lone lead byte is cut short. The second probe is the byte followed by two backslashes and "x": only a lead byte is accepted, because it takes the first backslash as its trail byte.

The tests should pin down the new accepted outputs for the doubled-separator folders. They should show that the name-side refusals still hold. And they should cover all nine boundary bytes under both probes, with the failing byte printed in hex so a failure is easy to read.